On the pass that completes a level, the "Keep the red balls on playfield for" countdown can show "-0.0 seconds" for a moment. The count should stop at 0.0 and never show a negative value. It is a visible glitch at the moment of winning.

drawPlayTexts prints 3.0 - keepTime * 0.001 with %1.1f whenever keepTime is non-negative. On the pass that completes the level, keepTime has already gone past 3000. The difference is then a small negative number, and printf rounds it to "-0.0". The state that draws this text probably still shows for that one pass before the switch to LevelComplete takes effect, so the odd value reaches the screen.

I could change the format or gate the drawing on keepTime staying below 3000. But clamping the shown value with std::max(0.0, ...) is the smallest fix. It keeps the text on screen until the state changes and leaves the game rules alone. That needs <algorithm>, and a short comment saying why the clamp is there. Exactly 3000 already gives 0.0. Anything larger now also shows 0.0. A test, if rendering can be checked, would set keepTime just above 3000 and expect the text to read "0.0 seconds".